The QVA volume tests build their file contents with a private helper that fills a buffer with one repeated character and marks every 97th byte. Other QVA test files carry their own near-identical generators or plain repeated-character strings. This content is weak at exposing data that lands in the wrong place. The duplication also lets the suites drift apart. The tests should share one deterministic binary content generator.

Separately, the three-volume test puts an identical unit on the third volume. Nothing it checks shows that the third volume's file was actually restored. It should.

In this file, the test data comes from a local `Fill(n, c)`. It makes a string of `n` copies of `c` and overwrites every 97th byte with `i / 97`. Most of each file is one repeated byte, so a block read twice or in the wrong order can easily compare equal. Another QVA test file has its own `Bin`/`BinFile` pair, which mixes index and seed into bytes that include zeros. The damage tests use `std::string(512, ...)` and `std::string(1024, 's')`. I want a single shared generator so that every QVA suite describes binary files the same way. I will use `SeededBytes(n, seed)` and `QvaBinaryFile(name, blocks, seed)` from the test support code. All the files here use 512-byte blocks, so the block count is the natural argument.

The swap in this file is mechanical. Each `QvaFile{"ALPHA", Fill(6 * 512, 'a'), 512, 0}` becomes `QvaBinaryFile("ALPHA", 6, 'a')`, and each expected value becomes `SeededBytes(6 * 512, 'a')` with the same seed. The expected bytes in `EachVolumeIsAskedForUntilTheRightOneIsIn`, `SetUsedUpCountsAsCancelAndKeepsTheCutFile` and the `original` map in `DamageOrCutAfterAVolumeBreakKeepsOnlyExactData` must use the identical call. The partial-file check takes `substr(0, beta.bytes_read)` of the same generated string, so it stays exact. Byte counts do not change. The message text, with "4608 bytes promised", still matches because 9 × 512 is unchanged. Passing a char as the seed probably just converts to the seed's integer type. I should confirm that the helper's signature accepts it cleanly.

The volume-break tests depend on where block boundaries fall, not on the content. `TwoVolumeTape(7)` and `BreakVolumeAfter(5)` count blocks. The new content has the same length, so the breaks land in the same spots. The damage test flips length words in the record after the continuation record. It does not depend on data values either.

`ThreeVolumes` is the real weakness. Its second `Unit(u)` repeats `LONG.IMG` on the third volume. The first half restores `"LONG.IMG"` by name and asserts a single ask, because restore stops at the first match. The second half restores everything with `type_dirs` and checks only the prompt texts. A restore that prompted for volume 3 but dropped or overwrote its file would still pass, since both units produce the same name and bytes. I will put a distinct unit holding a one-block `OTHER` file on the third volume. One bench will then restore everything and check three things: the listing is exactly `LONG.IMG` and `OTHER.IMG`, `LONG.IMG` matches all 40 blocks, and the texts are the volume 2 and volume 3 mount prompts in order. That proves the third volume is actually read, and it lets me drop the second bench.

Dropping the name-only half loses the "ended at the first match" assertion. That behavior concerns selection rather than volumes. I should check whether another QVA test already covers a restore by plain name stopping at its first match. If none does, it belongs in a selection test, not here.

The other QVA suites switch to the same helpers. In the damage tests' `Files`, the seed becomes the loop index. `SAVED` becomes a two-block seeded file, and its expected data follows suit. The restore tests drop their local `Bin`/`BinFile`. I need to make sure no file still refers to a removed local helper, and that every expected value uses the same seed as the file it describes.